Batch writers that add or update many wide records spend too much time binding each record, because every text field is copied into an intermediate value before it is handed to SQLite. Binding text fields should be cheaper, with the stored values exactly as they are today.

Today bindRecord walks every field and calls bindValue on the result of store_detail::columnValue(buffer, i). For text fields this probably builds a separate owned string per field, per record, only for SQLite to copy it again. For a batch of wide records that is a lot of allocation for nothing. I can instead take a string_view straight over the packed buffer at f.offset for f.size bytes, pass it through clip, and bind it with SQLITE_TRANSIENT. SQLite then makes its own copy, so the buffer can change as soon as the call returns. I keep the general columnValue path for every non-text type, and the memo loop stays as it is.

The risk is that my text differs from what columnValue gives. I need to check that clip trims trailing padding and handles a field filled to its full width exactly the way columnValue does for text. If it doesn't, exact-match lookups and deletes would start to disagree with rows already stored. A test should write records whose text is padded, empty and full-width, then read them back and match them exactly, as the transaction tests already do with deleteExact.